Today the CPU cycle counters (cycles charged, slice budget, pending and recorded superyield) are process-wide globals. That means two script states cannot be metered independently, and tests must reset shared counters before and after each case to avoid leaking into each other. The counters should belong to each script state, so every state keeps its own budget and accounting.

Right now the VmTest fixture calls a static reset_counters both before RuntimeTest::SetUp and after RuntimeTest::TearDown. It has to do this because lua_reset_cpu_cycles, lua_set_cpu_cycles_slice_max, lua_cpu_prepare_for_resume and lua_set_cpu_superyielded_coresume take no state and act on globals. Once these calls take a lua_State, the counters live with L. That changes the fixture in three ways. First, reset_counters can no longer be static. Second, it can only run after RuntimeTest::SetUp has created L. Third, the teardown reset has no purpose, since the state it would reset is about to be closed and the next test gets a fresh one. So I am making it a member, calling it after the base SetUp, and dropping TearDown entirely.

The reset values stay the same: zero cycles charged, INT32_MAX as the slice maximum, zero passed to lua_cpu_prepare_for_resume, and the superyielded flag cleared. Every other caller needs the state argument too. That covers the fuzzers, the runner main, the benchmarks and the CPU tests, which now read lua_cpu(L).cpu_cycles_slice. The machine benchmarks and tests also need to point L0 at the state the machine charges. Tests should check that the counters start from the reset values in each test.